When the app shuts down while a catalogue call such as the table list is stuck on the database server, for example waiting on a lock another session holds, Shutdown waits for the server instead of returning. The call is not cancelled. Shutdown should cut off every driver operation in flight and return at once, and the stuck call should end with the context's cancellation error. Otherwise closing the app can hang for as long as the server chooses.

Today Shutdown cancels the App's context, and that already ends queries in flight; the core test for queries checks this. Catalogue and admin calls are different. Tables, Ping, Connect, FlushPrivileges and the rest take no context at the driver interface, so nothing can interrupt them once the server holds them. The other driver tests are moving to signatures like Tables(ctx, db) and Connect(ctx, cfg). That suggests the fix is to thread the App's context through every driver method, not to add a separate abort path just for shutdown. Cancellation then goes through each driver's own mechanism; for MySQL that is probably KILL QUERY.

For Postgres I want an end-to-end test that needs no fake driver. A second session runs BEGIN and takes LOCK TABLE public.plain IN ACCESS EXCLUSIVE MODE. It sets idle_in_transaction_session_timeout to 600s so the lock is held for up to ten minutes. GetTables then runs on its own thread. I have to confirm the call is really blocked before I shut down. I poll pg_stat_activity with the Eventually helper until exactly one backend for this database, with application_name 'Ostrel Studio', has wait_event_type 'Lock'. Without that wait, Shutdown could race ahead of the call and the test would prove nothing.

The test should pin down three things. Shutdown returns in under ten seconds, far below the lock's lifetime. The thread joins. The error is exactly "context canceled". The test needs <chrono> and support/eventually.h. The same scenario is mirrored for MySQL with a metadata lock, and the core test covers every driver operation.